The UTF-16 to UTF-8 encoder still carries its own ASCII fast path: a sixteen-unit all-or-nothing check, then a hand-rolled four-unit loop. Its narrowing therefore differs from the narrowing used elsewhere. Separately, two places that quote long names or text in messages each count how many UTF-16 units fit in a UTF-8 byte budget, and one does it with its own width ladder. The encoder should narrow ASCII the same way as the rest of the code, with no change to its output. Message quotes should cut text by one shared rule.

Today `EncodeUtf8` over a `u16string_view` loops on `NarrowAscii16`, which writes nothing unless all sixteen units are ASCII. It then tests blocks of four with a 64-bit mask and falls back to `NextCodePoint` one character at a time. A single non-ASCII unit in a group of sixteen therefore drops the whole group to the slower paths. The shared narrowing is being rebuilt around `NarrowRun` with a stop predicate. Its default stop is `ZeroOrHighStop`, which stops at the unit 0 and at anything above 0x7F. It advances past the plain prefix of a group even when it stops. I want the encoder to call that instead of keeping a second copy. The unit 0 now leaves the fast path, but the slow path still writes it as the byte 0, so the output stays the same.

The catch is room. `NarrowRun` stores a whole group at `to`, and its contract asks for 16 bytes there. The encoder's promise is three bytes per remaining unit. A sixteen-group runs only with at least 16 units left, which means 48 bytes of room, so a comment should record why this is enough. Fewer than four trailing units are handed back to the per-character loop, which already handles them.

The quoting code in `AppendExcerpt` and `AppendName` repeats the "units whose UTF-8 form fits in `kQuotedBytes`" count, and `AppendName` spells out the widths itself. A helper next to `EncodeUtf8`, built on `Utf8Width`, returns the unit count and never splits a pair. Both callers can then cut first and mark afterwards. Tests should cover ASCII runs broken at every position within 16/8/4 groups, embedded zeros, pairs and lone surrogates in the encoder, and prefixes whose byte budget falls inside a pair.